When an entry's background colour is taken over from the directory caller record, its text gets rewritten into the program's canonical form. "$FF" becomes a longer padded form, for example. As a result, an entry that is opened and saved unchanged still changes its stored colour text. A valid colour should keep the exact text it was written with.

Today TakeDicCaller parses R.BGColor with ColorFromText. It then always stores ColorToText of the result, falling back to the button face when parsing fails. So a value that parses fine is still normalised on the way in. Once ColorFromText accepts short hex like "$FF" and plain decimal, the text written back would differ from what was read, even though the user touched nothing. I want to keep the trimmed original text whenever it parses as a colour. Only text that is not a colour should fall back to ColorToText of the button face. That fallback means "xyz" still shows as the button face, which the existing test already covers. ShowFields carries the same expression and needs the same edit, so the two paths agree.

The trim matters. Leading and trailing blanks are dropped, but the digits and the "$" stay as written. A test should open an entry with a short or decimal colour, save it without edits, and check that the BGColor column still holds the same text. It should also check that the panel shows the parsed colour.